Two small text helpers are written more than once. One turns a whole string into a decimal integer, or 0 when it is not one. The other gives today's local date as a DICOM "YYYYMMDD" value. The objects-table code, the pixel-module code and the logging utilities each carry their own copy. The copies are already drifting apart: the frame-count parser does not reject "+-5" the way the database one does. I want one shared, consistent version of each, with identical parsing everywhere.

Right now the objects-table source holds a file-local TodayYYYYMMDD and a public DecimalOrZero that is declared in its header. The log utility has its own TodayAsDicomDate, and it reads the same as TodayYYYYMMDD. The pixel code has ParseFrames. ParseFrames skips a leading '+' but does not check for a following '-', so "+-5" reaches from_chars as "-5" and comes back as -5. DecimalOrZero returns 0 in that case. I could keep DecimalOrZero in the db layer and have the codec depend on it, but that points the dependency the wrong way. The text utility, which is already a generic string helper, is the natural home for both functions. So I move them there, with their declarations and the charconv/ctime includes. I drop the copies, the ctime include in the log file, and the declaration in the objects header.

Everything that used these functions now needs the TextUtil include. That covers the objects source, the pixel code and a db test that probably calls DecimalOrZero. The log utility's existing callers of TodayAsDicomDate still need a check that they reach the new header. Frame counts now follow the stricter rule, where "+-5" gives 0. Tests should cover this for DecimalOrZero: "3x", "+-5", the empty string and out-of-range values all give 0; "+7" and "-7" parse. TodayAsDicomDate should return eight digits.